When more messages are appended to a message store that has already been grouped into calls, the only way to bring the call table up to date is to regroup every message from the beginning and relink every call. For a trace that keeps growing, such as a live or tailed capture, that cost grows with the whole history on every update. I want a way to take only the newly appended messages into an existing call table. The result must match what a full regrouping would produce, and the caller must be told whether any call changed or appeared.

Today `GroupCalls` does everything in one pass. It fills `callOfMessage` with `assign`, keeps the calls still open on each key in a local `openCalls` map, and reads facts into each call. It then computes every call's outcome and runs `LinkRelatedLegs` over all calls. Once it returns, the map of open calls is gone. So nothing can tell whether a later message continues an existing call or starts a new one, and the only option is to start over.

The fix starts by keeping that state in `CallTable` itself. `openCalls` becomes a table member. I also add `latestSetupTimes`, which holds for each call the latest SETUP time among it and the calls before it, or kNoTime when there is none. I fill it as each call is started: the starting message's time if it is a SETUP, otherwise kNoTime, combined with `std::max` with the previous entry. This relies on kNoTime ordering below every real time, which I still need to check. The relinking side probably uses it to find how far back a new call can reach without rescanning.

I pull the loop out into a helper that starts at a given message index. It uses `resize` on `callOfMessage`, so entries for earlier messages stay as they are. `GroupCalls` becomes that helper from index 0 followed by the existing outcome and linking steps, so its results should not change. The incremental entry point starts at `callOfMessage.size()`, which is exactly the number of messages already grouped. Each message that carries a call header records its call number as changed. I also compare the combined length of the calling and called digits before and after `facts.Read`, so I know which calls gained digits. Only the changed calls get `OutcomeOf` again. I don't recompute every outcome, because that would bring the full-history cost back for a small append.

Linking is the expensive part, so I don't want to relink everything. The legs code changes to take a set of member calls. `RelinkRelatedLegs` is given the calls whose digits changed, together with `latestSetupTimes`. New calls always count as having new digits, so I cut every number above the old call count out of the sorted digit list and append the whole new range once. That avoids duplicates. Both vectors are sorted and deduplicated first, because one call usually gets many messages. The function returns true when any header-carrying message arrived. Appended messages without a call header leave the table alone and give false.

There are several edge cases. A call can be open when the first grouping ends and continue in the appended messages. That only works because `openCalls` now survives between the two. A RELEASE COMPLETE in the new part must still erase the key. A SETUP on a key that is still open must start a fresh call in the same way. An empty append should change nothing and return false. The store side also has to gain ways to append or move messages into an existing store. That includes carrying the text arena's blocks across so older string views stay valid, which is why the arena gets a block-taking operation.

The key test is equivalence. Split a trace at several points, group the first part, append the rest and extend, then compare with `GroupCalls` over the whole trace. Every field should match: `callOfMessage`, each call's records, outcomes, `ended`, and the `related` links. Splits should fall mid-call, just before a release, and just before a SETUP that supersedes an open call, along with an empty append returning false.